WriteStrategyFile keeps its own write routine instead of writing the strategy file the way the program writes its data files. When the name given is a device, a pipe or a folder, it should be left untouched, and the error should say why the write failed.

Today WriteStrategyFile opens `path + ".tmp"` with an ofstream, writes the text, and renames the temporary file over the target. On failure it throws a plain std::runtime_error that only says "Could not write the strategy file" and the path. The temporary name is fixed and the file is opened through whatever already sits at that name. Nothing checks what the target is, so a name that points at a device, a pipe or a folder is not refused up front. The program already has ReplaceFileContents in the INI manager, and every data-file write goes through it. It handles links inside the confining folder and never replaces a non-regular file. It also throws DravikError with the reason.

So I replace the body with one call to ReplaceFileContents(path, StrategyFileText(tables)) and drop the includes that are no longer needed. DravikError is a std::runtime_error, so callers that catch runtime_error probably still work, but the callers need a look to be sure. The header comment has to change to describe the new behaviour. Tests should check that a folder, a pipe or a device at the name stays as it was, that the error gives the reason, and that a normal write still produces the same text.